After deleting the checked records, duplicate detection runs again on the same key columns and redoes the whole job from scratch. That includes computing the collator's sort keys for every distinct key text and regrouping. On a large list this rerun is slow, even though removing records cannot change any other record's key. The grouping found before the deletion therefore still holds for the records that remain. I want that rerun to be fast. Its result must stay exactly the same: the same visible, grouped and checked flags, and the same duplicate count that a fresh detection on the remaining table would give.

Today MarkDuplicates does all the work on every call. It builds the distinct key texts and groups them by collator sort key. It then counts group sizes and walks the records in order, marking each member of a group with two or more members as visible and grouped. A member is checked when its key text equals the previous member's text. The expensive part is the sort-key grouping. After DeleteCheckedRecords, the document calls FindDuplicates again and pays that cost in full, although the equivalence classes cannot have changed.

My plan is to let MarkDuplicates optionally return each record's group number, with kNoGroup for records in no group. The document keeps that vector. I also add MarkDuplicatesInGroups, which takes the known groups and repeats only the cheap part. It finds the highest group number, recounts group sizes, because after a deletion a group may shrink below two, and marks members in record order. A member is checked when its key text equals the key of the group's previous member, which matches the text comparison the full path uses. I prefer this to caching sort keys inside the collator code, because group numbers are smaller and can be compacted on deletion by dropping the removed entries.

The memo is valid only under the same conditions it was made under. Those are the key column indexes, IgnoreCase, IgnoreEmpty, HasHeader, the locale and the table's row count. A check function compares all of them, and FillRecords and ClearTable drop the memo. In DeleteCheckedRecords I have to decide whether the memo fits before erasing rows. Then I compact GroupOf by the removed rows, offset by the header row, and update Rows. The test should delete randomly checked records twice, in mixed case, with combining-mark and empty pieces under a Czech locale. It should then compare flags and DupsText against a fresh document opened from the saved result.